The palette code on X carries a needless const_cast when comparing the default visual against the window's visual, and one line in cells_of runs past the line-length limit. Both should read cleanly, with no change in behaviour.

In default_for_window I store DefaultVisual(display, g_window.screen) in a const Visual* local, then const_cast it back to pass it to XVisualIDFromVisual, which takes a non-const Visual*. The const never protects anything: the pointer comes straight from DefaultVisual, which probably already yields a plain Visual*, and it is cast away on its only use. Passing DefaultVisual's result straight into XVisualIDFromVisual drops both the local and the cast. The comparison against g_window.window_visual and the fallback to g_window.colormap stay exactly as they are.

cells_of puts its default-palette early return on one long line. I move the return onto its own line. It still returns the default visual's map_entries when the palette matches default_palette(), and otherwise returns the count in made_, or 0 if the palette isn't there. This is purely cosmetic, so no test needs to change. Existing coverage of default_for_window and cells_of should pass unchanged, and that is the check that nothing shifted.